The SQLite repository has no tests that run against real database files. Today nothing checks that data survives a reopen, that a failed transaction is rolled back, how heat cells group negative coordinates, how in-character hours are counted, what deleting an install anonymises or removes, or that raw lines are only kept when debugging is on. There is also a real gap: an in-character hour is only recorded if the character row already exists, so some activity is silently lost. I want that hour recorded whenever a ping reports it, and these behaviours pinned down by tests.

Right now `markInCharacter` on the SQLite side takes only the server, the character key and the hour start. It writes into `ic_hours` with an INSERT OR IGNORE that selects `install_id` from `characters WHERE key = ?2`. If there is no matching character row, the select returns nothing and nothing is inserted. No error is raised. In `PresenceService::ingest` the call happens inside the per-ping loop. The character is pushed into `changes` there, so it is probably saved later in the batch. That means a brand-new character's first in-character hour can be lost. The hour also silently depends on whatever install the stored row happens to carry.

The caller already knows the install: `batch.installId` is right there, and it is also what goes onto the position rows. So I am changing the `Repository` interface so that `markInCharacter` takes the install id explicitly. The SQLite version then becomes a plain INSERT OR IGNORE with four bound values. I considered saving the character before marking the hour, which would keep the subselect working. That still ties one table to the write order of another, so passing the value in is simpler and harder to break. The service call site changes to pass `batch.installId`. Any other implementations of `Repository`, such as an in-memory one or test doubles, will need the new parameter too, so I need to look for them.

With that fixed, I want a test file that opens real database files in a temp directory. The reopen test saves a character, closes the repository and opens it again. It then checks that the character comes back with its install id and with `x` still empty. It also queries `PRAGMA journal_mode` through a raw sqlite3 handle and expects "wal". The transaction test throws in the middle of `transact` and then checks that neither the character nor the position is left behind.

For heat, the tricky cases are negative coordinates and exact boundaries. A point at -0.5 must land in cell -1, not 0, and -50 with cell size 50 is exactly -1. A point at -50.5, 120 lands in (-2, 2). I also cover the rest of the query: positions older than `sinceMs` are excluded, and so are other areas and other servers. For the origin cell I check that people, days and samples are all counted separately.

For activity, I mark the same character twice in the same hour and expect one row, since INSERT OR IGNORE deduplicates it. I add a second character in two hours and a different server that must not leak in. I check `earliest`, the order of the hours and the `since` cutoff. None of this test saves any characters first, so it fails under the old subselect. It therefore pins the fix directly.

The delete test checks that `deleteInstall` removes the install's characters, sightings, friends and feedback while the other install's data stays. Its positions are anonymised rather than dropped, so heat still shows three players and four samples, and activity still counts one player. A second delete must find nothing left. The raw-line test runs with the debug flag off and then on. It expects zero stored raw values when off and two when on, across sightings and positions. In the same run, `purgeSightings` removes only the older sighting. Separately, the test clock is getting a way to freeze time so that service-level tests elsewhere can run deterministically. While frozen, `setNow` and `advance` still move it.